Quenlow's window is rigid and a bit unfriendly. The upper script pane is stuck at a fixed height however big the window gets. A file can only be opened through the Select buttons: not by dropping it from a file manager, and not by passing it when starting the program. The buttons have no keyboard shortcuts or tooltips, and screen readers get no names for the controls. The pane menu has no Undo or Redo, and it offers actions that can do nothing. The dialogs' history should also never outlive a run, even one that ends badly.

Today `createPanels` puts Panel1 and Panel3 in the central layout, and `createPanes` slots memo1 in between them at `setFixedHeight(235)`, with viewer taking the stretch below. Growing the window therefore only ever grows the lower pane. I want a vertical `QSplitter` with memo1 on top and a lower widget holding Panel3 and viewer underneath. That way the source buttons stay with the pane they act on, and the handle sits between the two halves. Giving viewer a stretch factor alone would not do, because the upper pane must still open at 235. So until the user moves the split, an event filter on the splitter's Resize sets the sizes to 235 and the rest. `splitterMoved` sets `splitSet`, and `showEvent` sets it after a one‑second timer, because a window manager may maximize the window just after it shows. `setChildrenCollapsible(false)` and a minimum height of 40 on each pane keep either one from vanishing.

For opening from outside, the pane is the hard part. `TTextPane` accepts any drag that has text, and a file manager's drag usually carries text as well, so dropping a file there probably inserts something instead of opening it. The pane will treat a drag whose URLs are all local files as files: it accepts it, clears the drop caret and emits `filesDropped`. A drag of text stays the pane's own. The window accepts a drag whose first URL is a local file, keeps only the local ones on drop, and both paths go through `openDropped`. It opens the first file and notes on the label when more were dropped. `LoadSource` splits into asking for a name and `openSource(path)`. A public `openFile` makes the path absolute, picks the mode with `quenlow::modeForName`, calls `selectMode`, and then `openSource`. That makes a file given as an argument behave like one picked with Select HTML or Select TEXT. The caller that passes it probably still needs a look.

Each `ButtonEntry` gains a key sequence and a one-line description. `place` sets the button's shortcut and a tooltip showing the description with the key in native text. It also sets an accessible name from the caption trimmed, because "Refresh " has a trailing blank. The labels, busy bar, panes, option boxes and the status label get accessible names too.

The popup menu gains Undo and Redo at the top, plus separators, marked by null entries in the item table. That needs `canUndo` and `canRedo` on the pane. `aboutToShow` now enables each item against `menuTarget`. Cut, Copy and Delete need a selection, Paste needs clipboard text, and Select all needs text in the pane. Decode keeps its old test on memo1's line count. The separate `Decode1` member lookup goes away.

The dialogs' history currently lives in a `QTemporaryDir` held by the window. That only goes away if the window is destroyed normally. A run that ends another way leaves the folder behind. Pointing Qt's settings path at a folder that cannot be made means nothing is written at all. Each dialog still keeps its own history while the window lives, and the `dialogSettings` member and its temporary folder can be dropped.

Tests need to change and grow. The layout test must measure positions in the central widget, since the panes now sit inside the splitter: memo1 at 62 with height 235, Panel3 below it plus the handle width, and viewer below that, ending at the central widget's bottom. The menu listing must show separators as "-" with Undo and Redo first. A data-driven test should open a file as an argument and by dropping it on viewer, memo1 and a plain panel. It should check that the mode follows the extension, for example "a.HTML" opening as HTML and a file called "notes" as text.